Loading a multi-zone instrument has three problems. When several zones name the same WAV file, the file is read and decoded again for each zone, which wastes load time and memory. A mistyped sample name just leaves a silent zone, with nothing in the log to explain it. A WAV whose chunk sizes claim more than the file actually holds is handed straight to JUCE's reader. Same-file zones should share one decoded copy of the audio, and both kinds of bad file should be rejected with a one-line diagnostic that names the file.

Today `loadZone` resolves the path against the working directory. If `existsAsFile` fails, it returns false without saying anything. Otherwise it opens a `FileInputStream`, reporting only "cannot open the file", and goes on to build a fresh `HXSamplerSound`, which decodes the audio into a buffer that sound owns outright. Every zone of a file pays for its own decode. JUCE's WAV reader also takes the file's claims about chunk sizes on trust. So I want to report the missing-file case through `reportRejectedZone`, and run a structural check on the stream before the reader sees it. That check should reject files whose chunks do not fit the file and give the reason as the diagnostic.

For sharing, I considered keeping one sound and widening its note range. That fails because zones of one file can differ in root, velocities, main flag and loop. Instead the sound's buffer becomes a `shared_ptr` to const audio, and a second constructor copies the pointer, name, rate and length while taking its own zone parameters. The loop validation moves into a helper so each zone still checks its own loop against the shared length. The synthesiser keeps a map from path to the first sound loaded for it. `addSound` fills the map with `emplace`, so the first entry wins, and `clearSounds` empties it. The lookup takes the lock.

The map is keyed by the sound's name, but it is searched by path, so I need to confirm those two are the same string. Tests should check that two zones of one path both get added and share their audio. They should check that a bad loop on the second zone is dropped without affecting the first. They should check that missing and truncated files each log a diagnostic and add nothing. Finally, a load after `clearSounds` should read the file again.